Gemini conversations that Takeout groups by time, and the bucket of unplaced records, currently get a link to the service built from their id. That link leads nowhere. Those entries should have no address. The Gemini reader should also be able to index conversations the way the other readers can.

Today the Gemini entry in reader_for sets url_prefix to the service origin plus "app/". conversation_url always joins that prefix with the id. For Gemini this is only right when the id is a real conversation id taken from the activity record. Ids made from time groups, such as "takeout-20250102T190405Z", and the unplaced id have no page on the service, so the link we build is broken. The VendorReader struct is getting an optional has_address predicate, and conversation_url returns "" when the predicate rejects an id. I'll set the predicate here to gemini::has_service_address rather than special-casing Gemini inside conversation_url, so the struct stays vendor-neutral and the other readers keep their empty predicate, which lets every id through.

I'm also wiring index_conversations through to gemini::index_conversations, passing keep and member_end unchanged. The exact contract of that function still needs a check. Tests should pin down three cases: an id from a real conversation yields a full URL, a time-group id yields "", and the unplaced id yields "".